Converting large imported models to the native format is slower and more memory-hungry than it should be. The output buffer grows piecemeal while the model records are written, so a model of a million triangles gets copied over and over as the buffer expands. Conversion of big models should write the output without repeated reallocation.

In convert, the ByteArrayOutputStream starts empty and writeModelRecords appends every node's name, vertex arrays, indices, segments and bones. For a large mesh the buffer has to grow many times, and each growth copies everything written so far. The importer side already fills vertex arrays in place and reserves its index vector for the same reason, so the writer should match that. I know roughly how big the output will be before writing anything, so I'll reserve once. I'll add a small estimatedSize over model.nodes. It starts from a fixed 4096 and adds 256 plus the name length for each node. For mesh nodes with a non-null mesh, it adds each vertex slot's data size plus 16, the indices times sizeof(int32_t), and 64 per segment and per bone.

It only needs to be close, because an underestimate just means one late growth and a modest overestimate wastes little. That's why I'm estimating rather than counting the exact record layout, which would tie this code to the writer's format. Non-mesh nodes and mesh records without a mesh get only the per-node allowance. A test should check that the converted output is byte-identical to before. I probably also want to check that the estimate is at least the written size for a typical mesh.